When several worker threads call TThread::Synchronize at once, they wake far more often than they should. Each finished call wakes every other waiting worker, and a worker that has just posted often wakes only to sleep again. Each caller should wake only when its own call has run on the main thread, so that Synchronize stays cheap under contention.

Right now each SyncCall holds a std::atomic<int> done. The main thread stores 1 with release order and calls notify_one. The worker blocks in done.wait(0). The comment says int is waited on with a bare futex, but that premise is wrong. The library's atomic wait puts these waits on a shared wake guarded by a mutex, which the comment calls the hub's. So every completed call wakes every worker that is waiting for its own call. A worker that has just posted also often finds the main thread it woke holding that mutex, and goes back to sleep.

I'll give each SyncCall its own std::mutex and std::condition_variable, with a plain bool done guarded by the mutex. Other atomic-based primitives, such as a binary semaphore, probably wait through the same shared machinery, so they would not fix it. The main thread sets done inside the lock and calls notify_one after releasing it. That way the woken worker does not immediately block on the mutex. The worker waits with a predicate, so spurious wakeups are handled, and the mutex makes error visible because it is written before done. The move of error afterwards stays as it is. Notifying after unlocking touches call, which is fine only while the posted closure still holds a reference to call, so I'll confirm that.

A test should run many workers calling Synchronize concurrently. It should check that every call returns and that an exception thrown in fn is rethrown in the calling worker.